When a selected table or query has a blank name (empty, or only spaces, tabs or line breaks), the Excel conversion still tries to turn it into a worksheet. A worksheet needs a name. Such an item should be rejected cleanly with a clear error, counted as failed, and the run should go on with the other selected items in both the XLS and XLSX paths.

Right now convert_selection and do_convert_xlsx both guard each selected item only with item_is_missing. A name made only of whitespace gets past that check and goes on to sheet_name_of and convert_item, so it probably ends up as a bad or generated sheet name or fails somewhere deep with an unclear message. I want a check before item_is_missing that uses the shared blank-name test, udb_is_blank_name, which treats space, tab, CR and LF as blank. The check adds to items_failed and reports a fixed message through error_handler with the prefix reset and false passed to handle. That way the message is not tied to the current table's (blank) name, and the call is probably non-fatal, so the loop continues. Putting it in one helper keeps both loops the same, and doing it first means we never touch the source database for an item that cannot work.

The validator has also stopped exposing used_names and restricted_names as plain vectors. It now keeps folded lookups next to them, filled through add_used_name and add_restricted_name. So record_sheet_name has to call those and stop pushing onto the vectors. A test should cover an empty name and a whitespace-only name in a selection: each is counted failed, the error is reported, and the remaining items still convert.